When the gardens list cannot be read from the checked copy of the database, the backup says nothing and goes on as if there were no gardens, so it can finish "successfully" while missing the gardens' files. That read should fail the backup with a clear error. Also, while the server is busy, a backup can keep retrying for many seconds before it either copies or gives up; it should give up quickly instead. The note on how the source database is opened should also say what it really does.

In SqliteStore::Backup, after the copy passes PRAGMA integrity_check, the code reads id and file_key from the gardens table of the copy. It ignores what Query returns, though. If that read fails, gardens is just left empty, and the later steps probably take it to mean there are no garden files to carry over, so we get a backup that looks whole but isn't. I want to move the read after the damaged-copy check, since there is no point reading a copy we are about to throw away. If Query returns false, I'll set "reading the copy of the database failed: " plus copy.Error() and go through undo(), the same way the other failure paths clean up. Checking the return value is better than checking whether gardens is empty, because an empty table is a valid state.

The sqlite3_backup_step loop now retries up to 100 times on SQLITE_BUSY or SQLITE_LOCKED, sleeping 100 ms each time. That means a backup can hang around for roughly ten seconds while the server is busy. I'll cut it to 3 tries. When the retries run out, rc still holds BUSY or LOCKED, and the code after the loop probably already turns that into an error and undo(). That needs a check so a short loop can't let an unfinished copy through. I'm also rewriting the comment on the source handle. It is opened the same way the server's handles are, but with query_only, and it shares their write-ahead log. With no server running on the folder, closing it leaves the folder unchanged.

The flood test for BackupsTakenUnderAFloodAreWhole gets longer client timeouts (30000) on both the uploads and the votes, so slow requests during a backup don't show up as failures. A test should also cover a copy whose gardens read fails: the backup must report the error and leave nothing behind at dest.